The service tells the administrator only one thing today: that writing a log record has failed, or works again. On POSIX that reaches the journal and the systemd unit status, and on Windows nothing is said at all. Other events an administrator should hear about, such as the service starting with its schedule, PowerOFF.txt being read in a way its text may not mean, or a power-off request failing, go unreported. Reporting should become general: each event has a fixed number, which is its Windows event log ID, and its own text. On POSIX every event goes to standard error, and the record write state stays in the unit status.

Today the POSIX `ReportRecordWrite` takes a path, a written flag and an error, and builds the message itself. It uses `strerrordesc_np`, or "error N" when there is no description, and writes it into a STATUS= buffer. It then sends the text after the seven-character prefix to standard error in one `writev`, prefixed with "verdimoor: ", and passes the buffer to `NotifyInitSystem`, emptying it once writing works. That design is tied to a single event and assumes the error is an errno. Windows needs its own wording from the system message table, so the caller should compose the text and the host should only deliver it.

I am replacing it with `ReportServiceEvent(ServiceEvent, const char* text)`, matching the enum now declared in the header. On POSIX every event still goes out as one whole line through `writev`, with `strlen(text)` as the middle piece. Only `EventRecordWriteFailed` and `EventRecordWriteWorks` touch the unit status: the first sets STATUS= to the text, the second sends an empty STATUS= to clear it. A start or schedule-text event therefore cannot overwrite a write failure still showing in systemctl status. Text now comes from callers that may include a path and a system message, so I am sizing the status buffer at `MAX_PATH + 1024` and letting `snprintf` truncate anything longer. Whether `NotifyInitSystem` does nothing when systemd did not start the service is worth a glance, but that behaviour is not mine to change. The file's header comment also needs to say that standard error now carries everything the service tells the administrator.

The record writer has to format "cannot write %s: %s" and "can write %s again" itself and call through the new entry point. The test fake has to collect events as the number plus the text. Tests should pin down that a failure is reported once until a write succeeds, that recovery is reported exactly once, that the failure text carries the path and the reason, and that a failed power-off produces its event.